Every feature reads its settings its own way today. Templates, the session manager, the login dialog and the SQL history each use their own little helper, with the INI file names, section names and key strings spread across call sites. I want a single place that lists every setting the application knows about, so that defaults and keys are declared once and used the same way everywhere.

Right now each module owns its settings. TemplateSettings::defaultPassword falls back to "5937" unless VANTELO_TEMPLATE_PASSWORD is set, and it returns empty when that variable is set to empty. ManagerSettings has declaredPassword and accountPassword with their own env names and defaults, and it also works as a read/write object keyed by strings like "SERVIDOR". LoginSettings takes raw keys, and the history code builds a SettingsFile on "Historico.ini" by hand. This is why the key strings are repeated at every read and write site. I mean to put named entries under a single Settings scope in platform/settings.h. Each entry will carry its file, section, key, env variable and default. Env-backed ones get value(), and file-backed ones get read() and write().

This test file only has to switch its include and call Settings::templatePassword.value(). The three cases it pins are still the important ones: unset gives "5937", set gives that value, and set-but-empty gives an empty string rather than the default. The ManagerSettings test checks unset and set for managerPassword, and unset and set-but-empty for ndkillPassword. I still need to check whether the old headers are used anywhere else before I delete them.